The fuzzing seed generator gives the fuzzers too narrow a starting corpus. Its frame files all hold one particle count, so every array sits at the same offset. It has no frame carrying a non-finite value. Its wrapper caches are few, and it has no seeds at all for scene scripts or saved scenes that use the plug-ins' objects: the fluid system with its emitter, the ghost, force fields, the GPU fluid and the wrapper. I want seeds that cover these layouts and inputs, so the fuzzers start near the damaged and varied files that real users produce.

Today the generator builds one solver frame and derives its frame seeds from it: the whole frame, cut variants, and a fill tag of the same length. A packed cache of frames 1 and 2 follows. On the wrapper side it writes a three-particle cache and a truncated copy of it. In a particle frame every array's offset follows the count, so a fuzzer seeded only by these inputs rarely reaches the layouts of other counts. Nothing in the corpus exercises a value that is finite in shape but NaN in content. The wrapper reader is getting a BadValue status for NaN positions and infinite sizes, and the solver side also has to handle damaged values, so the corpus should carry such a case.

For the frame file, I copy the good frame and write a NaN into one mass. I use `ParticleFrameFile::MassOffset(3) + 4`, so the NaN lands at a real mass field and not at an arbitrary byte, and I save it as `nan_mass`. For other layouts I make a separate `FluidSolver` for each count in {1, 17, 40}. Each gets a small grid of positions, and I vary the `AddParticles` arguments with `n % 3`. I point `frameCache.folderOverride` at the work directory, write frame 5, and slurp `00005.Vorel`. Writing through the real solver keeps the seeds honest. Hand-assembling bytes would drift from the format the moment it changes. The main solver `s` is left alone, so the existing packed-cache seed keeps being built from `s`.

For the wrapper, I write caches of 0, 1 and 25 particles through `SurfaceBuilder` and `pelliqor::WriteParticleCache`. The flag for `i % 7 == 3` and the size for `i % 3` vary, so the seeds hold more than one distinct value. The count of zero matters most. It is the edge case where the header is the whole file.

Scenes are new territory. The scripts come straight from the `scenes` folder under `VOREL_SOURCE_DIR`: emitter, ghost_ui, force_fields, gpu_fluid and pelliqor_guards. The saved scenes exist only after the scene tests have run in this build, under `VOREL_BINARY_DIR`. I do not want the generator to fail when they are missing, and I do not want it to drop them silently. So I check `fs::exists` and print a line that says to run the scene tests first. A seed is named after the saved file's filename, not its path. The two extensions, .vsc and .scene, both stay as they are.

Checking the result is mostly manual. The new files should appear under frame_file, wrapper_cache, scene_script and scene_file. The NaN-mass frame should probably be refused or treated as damaged by the frame reader; that behaviour needs a look in the frame-file tests. The wrapper's own BadValue cases are pinned in its own tests, not here.